The argument-classification tests for the program's startup use two separate test cases, each with a long run of near-identical EXPECT_EQ lines, one per input string. When one of these checks fails, the output gives the expected and actual kinds but not which argument produced them, so the reader has to count lines to find it. The tests should be shorter and grouped by the expected kind. Each failure should name the offending argument. Every case now covered must stay covered.

Right now there are two tests. One checks that classifyArgument gives ArgumentKind::Log only for the exact word "log", and that "LOG" and "log " are Unknown and "" is None. The other checks file endings: ".dxf" in any case is Drawing, ".dwg" and ".VDF" are UnsupportedDrawing, ".rpx" is Report, and "dxf" and "notes.dxf.txt" are Unknown. It ends with two checks that argumentMessage for an unsupported drawing mentions both "DWG" and "DXF". Each input has its own EXPECT_EQ, and a failure message shows the two enum values but not the string that produced them.

I'll merge them into one test and add a small local lambda. It takes an initializer_list of C strings and the expected ArgumentKind, and for each string it checks the result and streams the quoted argument into the failure message. The quotes matter: "" and "log " would be unreadable without them. Grouping by expected kind brings the Unknown inputs together in one call, whether they come from the log rule or the ending rule. A short comment keeps the two rules that the old test names stated. I considered a parameterised test, but that seems heavy for a dozen strings. Plain loops with a streamed label also match how the sibling tests are being tidied.

Every old input must still appear with the same expected kind. That covers the case sensitivity of "log", the trailing blank, the empty string, a bare "dxf" with no dot, a path containing spaces, and the mixed-case "a.DxF". The two argumentMessage checks stay as they are. No production code changes.